The tower-screen tests click toolbar buttons by raw slot numbers (2 for save, 6 for lobby, 8 for the hotel room, and so on) and send user events by bare codes such as 1, 2 and 35. Any change to the bar's layout or to the event numbering silently aims these tests at the wrong button. I want them to follow the game's own button and event definitions. They should also pin down behaviour that is currently untested: building with funds of exactly the price versus a cent short, each tool's refusal leaving funds untouched, the save file's line layout, and the clock's pace for each part of the day.

Today the fixture's clickButton takes a slot and clicks at slot * 32 + 16, and a block of constants at the top hard-codes which slot is save, load, floor, lobby, hotel, bulldoze and exit. Those numbers repeat the bar's layout instead of reading it. Other tests already do arithmetic on them, such as hotelSlot + 1 for the suite and hotelSlot - 1 for the elevator. The event codes sent in the exit-batch test and the load test are bare integers, 1, 2 and 35. Other suites are already moving to named codes from protocol.h, so this file is the odd one out.

The robust fix is to derive each button's cell from the toolbar's own table, matched by the event code the button sends. I would do that with a constexpr lookup, so the constants stay compile-time and a missing code gives -1, which clicks nowhere useful and fails loudly. The hotel room has no unique event code of its own, so it sits at the first room cell plus one, the kind after the elevator. The suite and elevator offsets then stay relative to it. Keeping clickButton's pixel arithmetic and only renaming the parameter to a cell keeps the change small.

While here, I want to close the money gaps. Setting funds to an exact amount has no public path. Rather than adding a test-only setter, I can go the way a player could: save, replace the first line of save.txt (the funds) with the amount, then load and assert the funds read back. With that, each of floor and lobby gets a cent-short attempt that must show "You don't have enough money to build that." and leave the funds alone. A second attempt at exactly the price must build and leave 0. That is the boundary most likely to be off by a comparison. The later paused read-out check then needs funds reset to 1000 and a fresh cell. It expects "Funds: 990.00".

The refusal test currently checks one case. I would turn it into a table over the same row after laying one floor. A hotel before any lobby must say "You must build a lobby first.", and a lobby where it cannot go, or a hotel on a bare cell, must say "You can't build there.". The floor tool on an existing floor and the bulldozer on an empty cell must refuse silently. Every case must leave the funds at STARTING_FUNDS minus FLOOR_COST. The message is checked only when one is expected, since the silent tools may leave an earlier message showing.

For the save format, I would count the newlines before "\nrooms ". It should be two header lines, one for the extents, and one per tile across 10 storeys of 20 by 20. That catches a writer that drops or duplicates tiles. The first-frame test should also use the named window slot rather than slot 0.

Last, the clock. A game minute lasts ten times the pace in milliseconds. Night runs at 25. I would set the clock to minute 59 of the hour before each boundary with a known pace, advance one minute's worth of ticks and render a frame. Then I assert the hour turned and the pace is 100 at 7:00, 50 at 17:00 and 25 at 21:00. At 10:00 the pace must stay at the 60 it was given, because that part of the day keeps the pace it finds. That distinction is exactly what a careless refactor would lose.